Two conversion problems need fixing. When the input is a list of members and I ask for an output rate without giving an input rate, the list can keep its members' own rate instead of the one I asked for. A list of stills is the clear case, since a single frame cannot be dropped or repeated to change its rate. The result has the wrong timing. Separately, asking for the source palette on a source with more than 8 bits of colour should still give a usable result: one palette computed from all the frames.

Right now ConvertOpenPictures opens the input once with GFileOpen and passes the asked output rate. It assumes the library converts the rate. For a list, the members do the conversion themselves. When the members are stills, the list can come back with its own output rate (g->out_num over g->out_den) still different from what was asked. I check for that case: type GFILE_TYPE_LIST, o.rate_num non-zero, and no user input rate in o.input_rate_num. I compare the two rates by cross-multiplying in 64 bits, so there is no division or rounding and no overflow. When all of that holds, I close the file and reopen it, passing the asked rate as both the input and the output rate. The list then takes that rate as its members' timing.

I leave an explicit input rate alone, because the user chose it. I also skip the reopen when the rates already agree, so ordinary lists and ordinary movies are opened only once. The cost of the reopen is that the members are opened again. The "Opening" progress notes probably repeat, and job->member ends up naming the member from the second pass, which is the pass the frame errors come from.

In ConvertPicturesToRawb, mode 0 means the source palette and is fixed at the start. A source with source_bits above 8 has no palette of its own to carry over. The comment says the same applies to scaled sources, so I assume the library reports them the same way. For these I switch mode to 1 and open again with palette flags mode + 1, which gives one palette computed from all the frames. I reset g before reopening so the first handle is released first. This is also why the rounding note should only appear for palettes the user supplied.

Tests should cover these cases:
- A list of stills with an asked rate gets that timing.
- A list whose rate already matches, or a conversion with a given input rate, is opened once and keeps its behaviour.
- A true-colour source with the source palette converts with one computed palette.
- An 8-bit source stays in mode 0.